While the game selector is up, nothing can be reached from the debug tooling. The selector starts no debug server, so the selector's own commands (picker, pick, select, quit) cannot be driven remotely, and neither can the focused preview's machine. Scripts and tools that talk to the debug port can only attach once a title is actually launched. The selector should listen on the configured debug port from the moment it opens. Selector verbs should act on the selector itself, and machine verbs should act on whichever preview is focused and booted, following focus as it moves. A quit from the server should end the selector, and so should the selector's own menu Quit.

Today GamePickerScreen builds its own Game for the selector, reloads mods and brings up the render state, but never starts that Game's dbgServer. takeQuit only looks at the process-wide quit flag and the host input's quit event. It ignores game_->quitRequest, which the menu's Quit sets through GameMenuHost::requestQuit, and it ignores any quit the server might raise. So nothing external can talk to the selector, and the selector menu's Quit item probably does nothing here. The preview machines live in PanelSessions, which already exposes focusedMachine() for the Core but offers no way to get at a machine's debug command table.

My plan is to start dbgServer in the GamePickerScreen constructor on psx::config::debug_server_port() and set panelFocus so the server knows it serves a selector. Its own verbs then run on the selector Game, and machine verbs forward to a focused target. To supply that target, PanelMachine gains debugCommands() alongside core(), and PanelSessions gains focusedCommands(). TitleSessionMachine returns the booted session's debugCommands, or null before boot. The PickerScreen interface gets pointDebugServer(Core*, DebugCommands*), which the session calls once before the loop and once every field before endField. Focus can move, and the focused preview can finish booting on any field, so re-pointing every field is simpler and less error-prone than tracking transitions. An alternative would be to hand the server a pointer to PanelSessions and let it query on demand, but that would tie the server to the picker's internals. I prefer to keep the session in charge of what is focused.

For the edge cases, the core and the command table should be set or cleared together. If either is null, both are nulled, so the server never holds a Core without its commands, or the reverse. takeQuit also has to consume game_->quitRequest and dbgServer.quitRequested with exchange(false), so that a quit is taken once and does not leak into a later run. The test FakeMachine and FakeScreen need the new overrides. FakeMachine returns null, and FakeScreen counts how many times it is pointed.

In the test I want to pin down the call count. In the 120-frame budget run the screen should be pointed 121 times: once before the first frame and once after each of the 120 fields. That guards against losing either the initial point or the per-field refresh. The existing frame, show and pace counts should stay unchanged.